Making the demo data folder can report success even when the demo is incomplete. Once the folder is created and the database opens, the demo maker writes the company details and two sample products. It ignores whether those writes worked and returns true regardless. The data folder and database helpers, and the company and product writes, now report failure through their return values instead of filling in an error string. The demo maker should follow them. If any write fails, it should return false and pass on the first failure's message, so nobody works from a half-filled demo.

Right now makeDemoData refuses an existing folder. Otherwise it calls createDataFolder with a pointer to the local error string, sets the data option, and opens the run database through openRunDatabase, again handing it &error. If a database comes back, it writes the company with catalogue::writeCompany and looks up the demo substances by name. If the counts are not three and one, it sets an error. Otherwise it registers two products and saves each with catalogue::saveProduct, the first with a mixture and its properties. Then it returns true. The return values of writeCompany and both saveProduct calls are thrown away, so a failed write still ends in success.

The helpers beneath it now give their result back as a value: createDataFolder returns something that tests false and carries errorText(), openRunDatabase returns a result holding the database, and the writes give an object whose outcome() can be inspected. The old calls no longer fit those signatures. Beyond the compile fix, this is the moment to stop dropping write failures. registerProduct's result now needs a double dereference to reach the id, the same as other callers such as the big-data maker and the label tests do.

For the writes, I could return at the first failure, but the function has one exit path that reports error. Scattering early returns through the nested branches would make that harder to follow. Instead I'll keep a small local lambda that takes a write's outcome and records its errorText only if error is still empty. Later writes are still tried, but the message names the first thing that went wrong, which is the one worth reading. At the end the function returns true only when error is empty. Otherwise it falls through to the existing error path after the branches. That path probably reports error and returns false, but I should confirm it.

For the open, I'll copy opened.errorText() into error straight away, then take the database out of the result only if it is valid, using nullptr otherwise. On success errorText() should be empty, and I need to check that. If it is not, the final check would wrongly fail a good run. The substance check assigns its message outright. If writeCompany had already failed, that message replaces the earlier one. Since that path never returns true anyway, either message is acceptable. The two registerProduct calls still take the id without checking, as before. That behaviour is unchanged by this work.

Elsewhere, makeBigDataFolder needs the same treatment for createDataFolder and for opening its database through the new file-open helper, plus the double dereference for registerProduct. The master-update tests now read result.outcome, and exportMaster and programMaster hand back results instead of filling pointers. The label tests now assert on writeCompany and saveProduct rather than ignoring them. Any other caller of these helpers will need a look too.

A test should pin down that makeDemoData still returns true on a fresh folder and leaves the company and both products readable. It should also check that an existing folder is refused with the "exists already" message. Ideally a forced write failure, for example a read-only database after opening, would show a false return carrying that write's error text rather than a later one.